The row-walking helpers that drive the per-row sum chains carry more flexibility than anything uses. Each chain declares its own band width, but every chain sets it to the shared band constant. The walkers also probe each chain for optional per-row setup and end-of-band hooks. This makes the walkers harder to read and to reason about. I want the walkers to always group rows by the shared band width and to call only each chain's accumulate step. The sums each chain produces must not change for any row layout.

Today `walk_rows` reads `kLanes` off the chain type and, only when that value exceeds one, steps through rows in groups of that size. A group goes through `walk_band<lanes>` when every row in it holds at least `kBandLength` entries; otherwise each row goes through `walk_one`. The leftover rows at the end also go through `walk_one`. Inside `walk_band` and `walk_one`, `requires` expressions check whether the chain has a `begin(state, g, length)` or a `finish_band(states, count)` member. If it has, the walker calls them: `begin` once per row before accumulation starts, and `finish_band` after all rows of the band have been added, just before `done` runs for each row.

The chains I know of set `kLanes` to the same `kBand`. `SumsChain` here does, and so does `BinChain` in the binning code. Both define only `State` and `add`, as far as I can tell. So the `lanes > 1` branch always takes the `kBand` path, and the two hook checks always come out false. They are dead generality. They also carry a small trap: `walk_band` tests `chain.begin(state[g], g, common)` but calls it with the row's full length, so the probe and the call disagree on an argument. That is harmless only because nothing ever satisfies the probe. I would rather drop the hooks than keep an interface whose first user would have to rediscover that detail.

One option is to keep `kLanes` and let future chains choose a different width. But nothing needs that now, and the band-length threshold and prefetch distance (`kAhead`) are tuned around `kBand` anyway. So I am making `walk_rows` use `kBand` directly for the group size, the long-row test, the per-row fallback and the `walk_band<kBand>` instantiation. I am also removing `kLanes` from both chain structs. The comment above `walk_band` loses its sentence about the hooks, and the one on `walk_rows` should now name `kBand` instead of "the chain's lanes".

Removing the `if constexpr (lanes > 1)` guard changes one thing in principle. If `kBand` were ever 1, the band loop would still run and send long rows through `walk_band<1>`, where before they went only through `walk_one`. Both walkers add every entry of the row once, in order, so the sums would match; only the prefetch pattern would differ. With `kBand` above one, as the chains assume, the behaviour is the same as before. State still starts value-initialised and reaches `done` after every entry has been added, so skipping the former `begin` and `finish_band` calls changes nothing for chains that never defined them.

Before I make the change I still need to search the rest of the project for any chain that defines `begin` or `finish_band`. If one exists, this change would silently stop calling it. I also need to find any other code that reads `kLanes`; with the member gone, those uses would fail to compile, which at least is loud. Any new chain then only needs `State` and `add`.

A test should check that the walkers still visit every row exactly once, in the same per-row order, with identical sums. It should cover a row count below `kBand`, a count that is an exact multiple, and one that leaves a tail. It should include a band where one row falls just under `kBandLength` so the whole group takes the per-row path, and a band where every row is long but the rows differ in length, so the finishing loop after the shared stretch runs. Empty rows belong in the test too. Comparing `SumsChain` and `BinChain` results against a simple per-row reference sum would pin all of this down.